The exporter writes N and P worksheets as CSV and PDF, plus an optional yields CSV, but offers no way to get the farm totals as a file of their own. Users want a `--totals-csv FILE` option that writes those totals as plain, machine-readable figures, with no thousands grouping, so other tools can read them.

ExportOptions holds one string per output, and an empty string means "not written". kOutputOptions maps each command-line name to its member, and the parser takes both "--name VALUE" and "--name=VALUE". Adding a totalsCsv member and a "--totals-csv" entry next to "--yields" means the new option is parsed the same way as the others, with no special handling. Because the member is default-empty, runs that do not pass the flag produce no totals file.

The real work is on the export side. The totals are computed once from the sheets, after any recalculation. From them come two tables: one with grouped thousands for the PDF reports, and one with plain figures for the CSV. The totals CSV joins the OutputJobs list as one more entry. A test should check that both spellings of the flag fill totalsCsv, that the CSV has no thousands grouping, and that the decimal separator passed to ComputeTotals and TotalsTable is respected.